The bill-confirmation window's logic is tied to Qt. The window builds its own widgets and sends its creation event from its constructor, and the tests catch error boxes by watching for real dialogs. That makes the window's behaviour hard to test without a GUI. The window's logic should run headless, with error boxes and window closing observable directly, so the database tests can check them plainly.

Right now TFormSalSendCheck is a QWidget. Its constructor builds the controls, wires the database components, and sends a custom creation event, so FormCreate runs with Qt in the middle. The database fixture depends on this. It keeps an ErrorBoxWatcher to catch the message boxes that Qt pops up, and a test can only see closing by watching a real window. I am moving the Qt side into a separate front end. The form will take a FormView that it calls when it wants to close, and the Application will be built with a callback that receives each error box's caption and text. The constructor will then only wire the components and set FormSalSendCheck. The fixture drops the watcher. Instead it keeps a vector of error texts, an Application whose callback appends to that vector, and a ClosingView that records whether closeWindow was called.

Since the constructor no longer runs FormCreate, makeForm probably has to call create explicitly. Handlers that throw also need to be routed through Application the way a front end would. The fixture therefore gets a static run helper that takes a member-function pointer. The other test file uses Application::runHandler for this. Member order matters. errorBoxes must be declared before application, because application's lambda captures this and writes to errorBoxes. The view must also outlive any form that a test builds. The tests should pin down three things: how many error boxes each path shows and their text, whether the window closes, and that a failed confirm keeps the window open.